The change log writes every edited or deleted cell in full, including guests' identity document numbers. It records the old and new value of an edit, and every updatable field of a deleted row. A document number is sensitive personal data, and the record is kept and can be read. It should not hold the number whole. When a document number column is changed or its row is deleted, the record should show the number masked, the same way numbers are masked elsewhere. Every other cell is recorded unchanged.

JournalBaseline::changes builds the record text in two places. For each deleted row it joins "field=value" for every updatable column using textOf. For each edited cell it records textOf(before) and textOf(now). Neither path cares which column it is handling, so a number in F104_11 reaches the record as written. The fix belongs where the cell becomes text. I'll put a small helper in an anonymous namespace that takes the query, the column index and the value. It asks registration::IsDocumentNumberColumn whether the field name is a document number. If it is, the text goes through registration::MaskDocumentNo, and otherwise the plain text comes back. Both call sites use this helper.

Deciding by field name keeps the rule in one place, the registration mask module. I don't want a column list kept here. Masking at read time or in the stored rows would be wrong, because the baseline has to compare the real values for same() to detect an edit. Two numbers that differ only in the hidden middle digits still count as a change. The record then shows two masked values that look identical. That is acceptable. The key column written by keyOf is not affected.

A test should set F104_11 on two rows, edit one and delete the other, and check three things. The record never contains the middle digits. The deletion shows "F104_11=" with the masked value. The edit shows masked before and after values.